Today the picture cache only shrinks when it reaches its size limit. Pictures far behind or far ahead of the position shown can stay, so memory follows the movie's length. The cache should hold only the pictures within a window of time on either side of the shown position. Frame steps inside that window should still show a picture that is already decoded, and memory should follow picture size instead.

The cache list already prunes by size. PruneForPlay trims toward four fifths of fMaxSize, and another path keeps lowering fMaxSize through ScaleLimit until the prune succeeds. Nothing bounds the entries by their distance from the position. I want one member, under the list's own lock like the others, that drops every entry outside a window around a position. Entries are kept in key order, so I walk in from each end while the key lies outside and then hand lo and hi to keepOnly. That keeps whatever falls between, which is the contiguous window, and reports whether the size changed. Walking with two cursors avoids a scan per entry.

The distance test needs care. Keys and positions can sit near the int64 limits, and the window defaults to the largest 64-bit value when nothing smaller is computed. So I take the difference in __int128 and check it against the window on both sides, with both limits inclusive. The test should pin exactly that: each limit kept and one step past it gone, a window of 0, and positions before or after every entry. It should also show that moving the position never brings back what went, and that an unbounded window keeps everything. The callers, PruneCache and the decoder after each Add, need wiring in too.